On the EQ curve display, the only way to change a band's Q today is to right-drag its point sideways. That is awkward to fine-tune, and it is hard to do on a touchpad. Turning the mouse wheel over a band's point should step its Q one notch at a time. Small touchpad turns should add up to a notch. The wheel should be left alone when the pointer is away from a point.

CFStatic handles the mouse through press, move and release. A right-drag on a band's point changes its Q, but the display has no wheelEvent, so the wheel does nothing useful over the curve. I'll add a wheel handler that works much like a drag. Under the image lock it looks up the filter at m_nCurrent and checks a few things: mouse input is allowed, no drag is in progress, the filter exists and is not a crossover, and the pointer is inside that filter's MarkerRect. If any check fails, it ignores the event so the wheel stays with whatever is underneath, such as a scrolling parent. It also clears the stored angle so a partial turn can't carry over. When the checks pass, it adds the angle delta to a new m_nWheelAngle member. Each whole 120-eighths notch becomes one Q index step, and the remainder stays stored. This lets a touchpad's fine deltas add up, instead of rounding each tiny turn to zero or treating every tick as a full step. I'll clamp the result to the range 0 to kQCount−1. Only a real change triggers the repaint and NotifyOwner, and I call those after releasing the lock.

I'll update the header comment so it covers the wheel. Part of the test should pin down the direction: a positive turn raises the Q index, the same way a right-drag to the right does. The test should send two full notches and expect +2. Then it sends two −60 turns: the first leaves Q unchanged and the second steps it down by one. Finally it moves the pointer off the point, turns the wheel a full notch, and checks that Q does not change.